Tests that follow an item through pickup, drop or trade have to check its status, owner player, owner unit and square one field at a time. They need one way to read and compare an item's whole location in a single assertion, so that failures are short and clear.

This test helper header already has small helpers, such as stats, which turns a unit_record into a readable line. Nothing similar exists for items. A test that checks where object[k] ends up has to reach into the record and compare status, owner_player, owner_unit, x and y separately. That is verbose, and it is easy to miss a field. I want one helper that returns all five fields as a std::tuple. A tuple compares with == against a std::make_tuple of the expected values in a single assertion. Building a string like stats does would also work, but a tuple lets tests compare directly without formatting. Returning object_record itself would drag in fields the tests do not care about.

The helper needs <tuple> included. It reads object[k] with no bounds check, so callers must pass a valid index. Tests should pin down that the tuple order is exactly status, owner player, owner unit, x, y, because every expected value relies on that order.